While a large file is loading, the window freezes. It does not repaint or respond until the read finishes, even though nothing it could do would disturb the read. Saving a very large text has the opposite problem: the final sync gives no progress, so the wait cursor may never appear. Loading should keep the window alive. A long save should show the wait cursor at once.

Today load and save each build a default SlowOperation. Its tick() sets the wait cursor once the delay passes, calls processEvents with user input excluded a single time, and after that does nothing. A long load therefore runs events once and then blocks painting until it ends. I want load to run events again at regular intervals. That is only sound because the store being read has not yet replaced the document's text. So I'm making it a per-use choice: an Events mode, Answer or Wait, passed to the constructor, rather than changing the default. Save has to stay in Wait, because a handled event could edit m_store while it is being written.

For save, the trouble is that the sync at the end gives no tick at all. If tick never runs after the delay, no cursor shows. I'm adding a threshold size: above it, the delay becomes 0, and the constructor ticks right away when afterMs is 0 or less. In Wait mode, the first showing should call QGuiApplication::sync rather than processEvents, so no events run. A test should check that Answer mode fires a zero-interval timer across busy ticks spaced kAnswerEveryMs apart, that Wait mode fires it zero times, and that the cursor is the wait cursor in both modes.